An alert on the status bar's first panel blinks by sleeping the GUI thread between toggles. The whole window freezes for the length of the blink, and nothing else is served. The blink should run while the event loop keeps going: the alert text appears at once and the toggles follow. A later text on that panel should end a running blink, and a new alert should start its own.

Today ShowStatus for level 2 with blink set paints the text and then sleeps. It then toggles FBlinkState five times, repainting after each toggle and sleeping LinkTiming::blinkPauseMs after each repaint, unless quiet mode is on. All of this runs inside one call on the GUI thread, so timers, sockets and painting all stall. Calling processEvents between sleeps would be reentrant and fragile. I'll drive the blink from a QTimer owned by the status bar instead, with a count of toggles left. Each tick makes one toggle. The tick after the last toggle stops the timer, which gives six pauses in all, the same as the sleeps gave. Quiet mode or a non-positive pause does all the toggles at once. A tick that finds Closing set stops the blink where it is. Quiet mode turned on during a blink finishes the remaining toggles at once.

Every level-2 text now has to stop a running blink. Otherwise a stale toggle would land on top of "Done", and an old count would mix into a new alert. Text on the other panels must leave the blink alone. Tests should check several things. After the call only the text repaint has happened. The timer-driven blink ends after six pauses with six repaints and the state left red. An outside timer sees both states while the blink runs. These rules need covering too: a plain text ends the blink, a new alert restarts it, and other panels leave it running. A Blinking() accessor lets tests observe this.